Workspace commands each take the workspace guard themselves, so every command and helper threads a RunState pointer through just to lock. The locking is wanted in one place, taken once per command, so helpers like the encrypted-archive export and import no longer carry run state.

Right now ArchiveContext carries a shared_ptr<RunState>. That field is probably there only so export_encrypted_run and import_encrypted_run can lock the workspace. The same pattern shows up elsewhere. cmd_system_report calls lock_workspace itself. guarded_run_folder locks, then hands the guard back inside GuardedRunFolder. list_runs locks too, and save_results and saved_results take run_state for the same reason. Because the guard gets taken at many depths, the rule is easy to miss and easy to break. I'm moving the guard up to the command entry, through args.begin_work(), which the dispatcher backs. That way helpers get a workspace root rather than run state, except list_runs, which still takes run_state. GuardedRunFolder becomes NamedRunFolder, holding just the root and the folder.

For the archive header, I remove run_state from ArchiveContext. I also note on the export and import comment that the commands hold the guard. The cmd_export and cmd_import signatures drop run_state as well. I still need to check where ArchiveContext gets built and any code that read context.run_state. A test should confirm that export and import still refuse to run while a run is in progress, and that a cancelled dialog still gives null.